When the simplifier works around a vertex with a very large fan of triangles, it sometimes skips checking that fan's triangles one by one. That shortcut can hide a triangle that is already nearly folded against the rest of the fan. Collapses beside that triangle then go through even though testing every triangle would refuse them as tips. The result must match what checking every triangle gives: a collapse may skip the hub's triangles only where they clearly stand clear. A regression test should cover a flap just on either side of that line.

The existing test CornersWithThousandsOfTrianglesGiveTheResultsOfTestingEveryTriangle already covers large hubs, checking the counts of refusedPinch and refusedTip. I understand the simplifier to use a shortcut there. For a corner with many triangles it probably works from an aggregate such as the sum of their normals and skips the per-triangle test. That is fine while every triangle in the fan faces the same way. But a single triangle can face away from the sum by more than the 0.29 a collapse may leave and still less than the 0.3 at which it already counts as folded. The shortcut then lets through a collapse that a triangle-by-triangle test refuses as a tip. The fix in the simplifier has to make the skip depend on the hub's triangles standing clear of that band, not just on the hub being large.

To pin this down I want a mesh that puts one triangle exactly in that band. MakeFlappedFan builds it. It has a flat fan of 400 triangles from w out to a 20 mm straight edge, and a 1 mm wall under the edge, so the rim vertices are shared and collapses along the edge have something to do. It also has one small flap on the edge from w to rim[0], turned beta degrees about that edge. The flap's normal then stands roughly 107 degrees from the top's. Because the top has 400 triangles, the normal sum at w is nearly all top. A small change in beta moves the flap across the 0.29 limit while staying under 0.3, and only w's large fan is involved.

The flap has to stay put, or the simplifier could collapse it and move w. So the test marks only the last triangle in heldTriangles and uses NoBed(0.1f) with measureMovement off, leaving only the tip check to decide. At 107.7 degrees every collapse along the edge has a fan that reaches w and must be refused: zero collapses, and all 1201 triangles remain (400 fan, 800 wall, one flap). At 107.0 degrees the flap is clear and the edge should collapse 399 times, leaving 403 triangles. Having both cases matters. The first proves the shortcut no longer hides the flap. The second proves the fix has not made the simplifier refuse everything near a big hub.

There are edge cases in the numbers themselves. The flap sits 0.05 mm out from the middle of the edge, so it is tiny, and its contribution to the sum at w barely moves the sum. That is exactly why it is easy to lose. I compute the flap's position in double precision and only narrow to float when storing, so that both betas fall reliably on their side of 0.29. I also recompute bounds and normals before returning, because the simplifier probably relies on them.

Beyond the counts, I pin the full ResultHash of mesh and report for each case. Vertex positions and report fields such as the refusal counters then cannot drift silently, in the same style as the neighbouring tests. SCOPED_TRACE on beta tells me which case failed.